The C++ sources and tests do not follow one consistent layout. Closing namespace comments use one space before the `//` in some places and two in others. Trailing comments line up across unrelated rows. Some long test-table entries and `EXPECT_EQ` calls run far past the line length the rest of the code keeps to, while others are broken by hand in different styles.

I want the whole tree brought into the project's standard formatting in one pass, with no change in behaviour, so that later reviews show only real edits.

In this test file the case table of `AssetLookup` pads the four `/about`…`/docs/` trailing comments to one wide column, while the last two commented rows do not line up with each other. Two of the `PolicyInjection` pairs hold the input and the expected HTML on a single very long line. The `EXPECT_EQ` in `EscapesTheAttributeAndKeepsNonAsciiBytes` starts its continued string under the first literal. The file ends with `} // namespace` with one space. The files that change alongside it show the same mix: hand-aligned `QStringList` columns, a multi-line `meta` concatenation in `injectPolicyMeta`, and several wrapping styles in tuple tables. Nobody is applying the formatter's rules, so each file looks different.

The fix is to run the formatter over everything rather than patch lines by hand, because only a tool keeps future edits from drifting again. The resulting layout should follow these rules:
- Trailing comments align only within a run of consecutive commented lines. The four `/about`…`/docs/` rows share one column, and the `/no/such/file.png` row lines up with the case-sensitivity row below it.
- An over-long braced pair breaks after the comma, with the second element on its own line.
- An `EXPECT_EQ` whose arguments don't fit moves its second argument onto a new line.
- A closing namespace comment gets two spaces.

In other places the formatter joins lines, for example the `setRawHeader` call and the `meta` initialiser. I'll accept those joins rather than fight them, since that is the point of one shared layout.

The main risk is string literals. Adjacent literals concatenate, so moving a break between them must not change the bytes. Where a split exists to end a hex escape, as in `"\xC2\xA0 r\x01" "ap\x7F"`, the formatter has to keep the literals separate and only move them onto separate lines. Merging them would let the escape swallow the following hex-digit characters and change the test input. The `Content-Security-Policy` expectation here keeps its two literals as they are and only re-indents them. The non-ASCII bytes such as `Çevrim içi` and `ü` must survive unchanged.

Nothing outside formatting should change: no identifiers, no logic, no test cases. The existing suites are the check. Every assertion should still pass with identical expected strings, which confirms that no literal content moved. If the build runs a format check, it should now pass on these files as well.